On the Romanian pedagogic school (ro-tgmures-2007), every teacher's FET file sets a limit of one gap hour a week, and FET keeps that limit. Our completion places every lesson, but it leaves several teachers over the gap limit. We want every seed to keep the limit without raising it, so our timetable is at least as good as FET's on a real school.

Today MendGapLimits collects the teachers over the gap limits and shuffles them into random order. It goes through them once. For each teacher it takes out blocks only at the ends of that teacher's days and lets the chains place them again, under a tighter allowance. After kMendTries failures, or when TakeOutDayEnds finds nothing, it gives up on that teacher. That is probably why a few teachers are left over. Working in random order ignores which teachers are cheapest to bring within the limit. Each teacher mended moves other teachers' blocks, and there is never a second look that could use those moves. Some teachers' gaps also sit in the middle of their days, where taking out only the day ends cannot help.

My plan is to split one try out into MendGapsOf. If the day ends are not enough, that try falls back to taking out the teacher's whole week. I will sort the teachers with NearestLimitsFirst, fewest hours over first, using a stable sort so that equal teachers keep the shuffled order. Each teacher brought within the limit is one fewer bent rule. I will also repeat the whole round for kMendPasses passes, all still inside the mend budget. A try is still kept only when every hour is placed, there are no more single-hour days, and either fewer teachers are over or the same number are over by fewer hours. The header comment needs to describe all this. The test should load the school with one gap per week, autoOptions[0] cleared so the run cannot raise limits, and seeds 1 to 5. It should pin down that every lesson is placed and that no kGaps rule is bent.